The hot-key code names its stored key code and modifier bits after Carbon (carbonKeyCode, carbonModifiers), tying the public API to one legacy framework. Callers should instead see neutral names for the stored form, a virtual key code plus a modifier mask, so the interface reads clearly and stays platform-neutral.

Today the HotKey overload that takes raw integers calls them carbonKeyCode and carbonModifiers and passes them straight into the KeyCombo constructor of the same shape. KeyCombo itself stores m_carbonKeyCode and m_carbonModifiers, and the helpers and tests use carbonKeyCode(Key) and keyFromCarbonKeyCode. The values are simply the stored form, so the Carbon label adds nothing and leaks the platform into every signature. I rename the vocabulary throughout: keyCode and modifierMask in KeyCombo and in this HotKey constructor, virtualKeyCode for the key mapping, and a ModifierMask namespace for the bit constants.

In this file only the parameter names change. The delegation to KeyCombo(keyCode, modifierMask) and the forwarding of both handlers and the parent stay as before, so behaviour is unchanged. The header declaration needs the same rename plus a short comment noting that this is the stored form. Everywhere the old accessors or free functions are called has to follow. The existing round-trip tests between Key and code, along with the gap checks for codes 0 through 126, should keep passing under the new names, since those values must not shift.